The tool writes one symbol per file, so printing label sheets means laying out copies by hand. It should be able to produce a PDF of label pages, with a chosen page size and a grid of cells, carrying the symbol in every cell, so labels print straight onto stock.

Today TCommandLine holds one symbol's settings: size, module, background, verify, check. MakeSymbol then goes to MakeSymbolFile or to the terminal, and nothing describes a page. I want to keep the page description in its own TSheet, which I bring in from cli/Sheet.h, rather than spreading page width, height, grid, gap and margin across the line struct. --sheet, --grid, --gap and --page-margin all fill that one field. SheetGiven turns on the sheet path, and MakeSymbol checks it before Format. SheetPartGiven records that --gap or --page-margin was given, probably so that the grid part given without a sheet can be reported as misuse, not silently ignored.

The encoding step comes out of MakeSymbolFile as MakeSymbolPicture so the sheet writer reuses the same capacity and size checks. Length moves to a shared place because page sizes parse the same way. Tests should pin A4, Letter, WxHmm and WxHin parsing, a bad --grid rejection, and gap or margin given without --sheet.